The converter's writer sources, the RTF writer among them, are not laid out the way the project's formatter would lay them out. Short function bodies and empty constructor bodies span several lines, and some wrapped expressions break at odd places. Every formatter run therefore touches these files, and real changes get lost in the noise. The sources should match the formatter's output, with no change in behaviour.

In the RTF writer, several members hold a single statement spread over four lines: grayRow calling writeGrayRow with "\\par \r\n", WriteRtfRun clearing runOpen_, copyScratchToOutput setting copyFailed_ from CopyScratchBehind, and failed combining the base class's failed, body_.failed() and copyFailed_. The constructor has an empty body on two lines. The formatter settings probably allow short functions on one line and use a wide column limit, so it wants these collapsed and the empty body written as {}. The same drift shows up in the TXT, HTML, ANSI and shape writers and in some imaging helpers. Fixing it in one pass keeps later diffs clean.

I will run the formatter over the files rather than edit them by hand, so the result is exactly what it produces and stays stable on the next run. Every edit is whitespace and line breaks only. No token, string literal or escape sequence changes, and the "\\par \r\n" terminator in particular must come through byte for byte. The constructor's initialiser list stays on its own line because it is too long to join. No new test is needed. The existing output tests should still pass unchanged, and a second formatter run should report nothing to change.